Opening a large page freezes the window: the whole file is decoded and put into the editing box before anything appears, so the user looks at nothing until the load is done. The page should show its start, with its caption, as soon as the window is up, and the rest should follow while the user waits. Loading must still leave the page unmodified with nothing to undo. Saving an unchanged page must still write back the exact bytes it came from, including duplicate NEC/IBM codes, without keeping a second full copy of the page's text around.

Right now LoadDocument runs ShiftJis::decode over the whole byte array, calls setText on the edit box with the result, and keeps that decoded QString in m_diskText next to m_diskBytes. On a big page the decode and the single setText both happen before the window can paint. The kept text also doubles the memory a large page costs. F_SaveAS_Click and hasUnsavedText call text().isEmpty(), which copies the whole page only to learn whether it is empty.

The EditBox interface now has setTextInParts, which takes a TextParts source. Its default implementation just concatenates the parts and calls setText, so a box that cannot fill gradually still works. The real box may show the first parts while it takes in the rest. So LoadDocument hands it a DecodedParts over the loaded bytes. DecodedParts only cuts a part after a byte below 0x40 that is not CR, so a part never splits a double-byte character or a CR LF pair. That means no decoded text exists in this file any more, and m_diskText has to go. The two emptiness checks switch to length().

Without m_diskText, encodeForSave still has to decide whether the disk bytes are a faithful form of the text. I don't want to decode m_diskBytes on every save. Instead I encode the text first. If the result equals m_diskBytes, returning it is already right. Bytes that read as this very text encode to the same number of bytes, so a decode is only worth doing when the sizes match and the bytes differ. Only then do I decode the disk bytes and compare. If they match, the disk bytes win, which keeps the NEC/IBM duplicate codes. In every other case the fresh encoding is returned. writePage no longer sets m_diskText and keeps only m_diskBytes.

A test should open a page of several DecodedParts::PartBytes that mixes CR LF and LF-only line ends and includes Japanese characters. Right after show, the caption should already be set while the box is still filling. The status bar should report progress while it fills and clear the message at the end. When filling is done, the source text should equal the full decode, the document should be unmodified, and canUndo should be false. The existing round-trip test should keep passing.